Reads of a large file over a slow link go through a single SFTP session, so sequential downloads stay capped by one channel's window. Writes already fan out over extra sessions once they prove sequential and the round trip is long enough. Reads should do the same: after a long enough run of back-to-back reads, an open read handle should start pulling data over further sessions too.

Today the read-ahead is built once from a fixed channel list. The constructor works out FMaxPiece from each session's PipelineLength and DownloadBlockSize, sets FMaxWindow from the channel count, and then clamps FWindow to the initial window. There is no way to add a channel later. The reader also doesn't keep track of how far an unbroken sequential run has gone. It only knows FStream and FReadPos, so the drive handler can't tell whether a file is really being streamed.

I'll move the sizing into its own helper, SizeWindow. AddChannels will append channels, re-size, and clamp FWindow to the new maximum, and the window can then grow toward that maximum. Pieces already in flight keep their sessions, because they are tracked per channel. A new FRunStart will be set wherever Prefetch starts or a non-sequential Read calls Drop. RunLength then gives FReadPos minus FRunStart while FStream holds, and 0 otherwise. That means a failed read, a jump, or a Drop all reset it.

A single session still waits on itself. Once there are several, the await has to service every session, or the idle ones' replies pile up unread. Tests should pin down that RunLength resets after a jump and grows across contiguous reads, and that AddChannels raises MaxWindow without shrinking the current window below what it was.